The command-line tool calculates a silencer only when the user already knows which one they want. It gives that silencer's data and datasheet. Two things are missing. A planner with a flow rate and an acoustic requirement cannot ask the tool which catalogue silencers meet it within limits such as pressure drop or size. A planner also cannot check one chosen silencer against a source sound power and a target. Both questions should work from the command line and in batch. The command line should also give machine-readable output, with JSON and, for the list of candidates, CSV.

Today `run_command` recognises `datasheet` by name. Anything else goes to `find_family`, so the tool only knows the per-family calculations and the datasheet. I want two new commands next to `datasheet`: `select`, which searches the catalogue for a flow and a requirement, and `check`, which tests one silencer given in family syntax against a source spectrum. The requirement parsing, the search and the writers live in a separate selection module, which I reach through `selection.hpp`. This file only has to dispatch the commands, assemble the help texts and map errors to exit codes.

`check` has to take the same options as the family commands (`check dmq --flow 5000 --packing 1 --dn 315 ...`). I don't want to write a second parser for those. So I take the requirement options out first with `take_selection_options`, which leaves a `rest`, and I pass `rest` to the existing `parse_options`. One problem: the unknown-option message in `parse_options` says "für blx", while the user typed "check blx". I give `parse_options` an extra `command` parameter that defaults to empty, and I put it in front of the family name when it is not a datasheet call. Existing callers keep exactly the same text. `select` has no family, so its leftover arguments may only be `--json`, `--csv` and `--internal`. Anything else gets a message of its own, either "Unerwartetes Argument" or "Unbekannte Option ... für select". I reject `--json` together with `--csv`.

Detecting a help request needs care. `-h` may also appear as a value, so the option values must be skipped. `asks_for_help` only knows the family options. I write `selection_asks_for_help`, which skips the values of both `takes_value` and `selection_option_takes_value`, the same way the existing function does: the next argument is not skipped if it starts with "--". For `check` I look up the family before checking for help. That way the family's own value options are known, and `check --help` works with or without a family. A missing family, or an option in its place, is a usage error that lists `datasheet_kinds`. For now `find_check_family` simply reuses `find_datasheet_family`, because the set is the same (blx, blxv, dmq, dmqk).

Exit codes. A usage error gives `exit_usage_error`, and so does an unusable requirement, because the selection code probably reports it as a `UsageError`. That still needs a look. A `calc::CalcError` gives `exit_calc_error`. For `check` I use `calc_error_message(e, r)` so the message names the request's fields. For `select` there is no request, so I use `presentation::message(e)`. A blxv whose splitters leave no gap has no flow path. `run_check` reports this through `gap_ok`, and I treat it as a calculation error using `no_gap_message()`. I build the output text completely before writing it, so a failed calculation never leaves half a table on stdout. `select` with no matching candidate still exits 0, as the help says.

The help texts share pieces: the band syntax note, the requirement options, the energy options and the candidate fields. I keep these as constants so `select_help` and `check_help` cannot drift apart. Batch is a separate matter. Lines that have a "command" key must go to the selection code instead of the family parser, which is where `is_command_line` and `SelectionLines` come in.

Tests should cover these points. The unknown-option text reads "für check blx" but stays "für blx" and "für datasheet blx" unchanged. `--flow -h`-style values do not trigger help. `check --help` works without a family. `check` without a family, or with an unknown one, exits 2. `--json --csv` exits 2. A blxv without a gap exits 1. `select` with no result exits 0 and still writes a valid JSON object.